Today, after the console's flash is rewritten over USB through the processor's boot program, the tool reports the console as updated as soon as the end frame is acknowledged. Nothing confirms that the flash holds the image. A silently bad write goes unnoticed until the console misbehaves. The flash should be read back and compared with the image once programming ends. A difference should be reported with its address. A read-back that cannot be completed should be recorded as updated but not verified. The check should add only a small share to the update's time.

Right now the USB sequence walks start, inquiries, bit rate, confirm, unit inquiry, erase, load, program and the end frame. After that, the port's finish hook prints that the console was updated, records RECORD_RESULT_UPDATED, asks for the boot jumper to be removed and waits for Enter. The only evidence of success is a run of acknowledges. Nothing ever asks the boot program what the flash now holds. That is the gap: an acknowledged write is not a written byte.

The boot program offers a memory read (0x52). Its reply is 0x52, a four-byte length, the data and a checksum. USB is fast enough that reading the whole buffer back is cheap. I'll give the port a verify hook that runs after the end frame as a new final step, STEP_VERIFY, and give finish a flag for whether the check could be made. The peripheral sequence over KQ-LINK pays a listen per reply, so it probably prefers the 0x4B sum there. On USB a full read is simple and can name the exact address of the first difference, so I won't use the sum on this port.

I'll take the chunk size from the shared BOOT_READ_MAX, which is 1016 bytes. With the overhead of 6, that makes a 1022-byte reply. It fits the 1024-byte receive ring, and the window thread empties that ring as it fills. For 512 KiB that works out to ceil(524288/1016) = 517 reads. That is few enough that the check stays a small part of the update. Smaller reads would only multiply round trips.

Each chunk follows the same path. It logs "Memory read (0x52), direccion:" with the address, sends the read, and reads one byte within REPLY_WINDOW_US. If that byte is not 0x52, it is an error reply such as D2 or 80. In that case I also read the error byte so nothing is left in the ring, then give up as CHECK_NOT_ASKED. If the byte is 0x52, I read the remaining count + BOOT_READ_OVERHEAD − 1 bytes. A short read, or a reply whose announced length or checksum is wrong, is also CHECK_NOT_ASKED. Only a well-formed reply gets compared, through BootReadBackDiffers. It compares against BootExpectedByte, which yields 0xFF past the image, and it prints the mismatch itself. On a mismatch I return CHECK_MISMATCH. The last chunk is shorter (length − a), and the progress bar counts chunks. The verify step's text entry stays empty because the log lines come from the read loop.

A few other things change with this. BootPort gains verify, and finish takes a `verified` flag. The session needs a readBack buffer sized BOOT_READ_MAX + BOOT_READ_OVERHEAD. finish records RECORD_RESULT_UPDATED_NOT_VERIFIED when the check could not be made. The shared runner has to call finish only when there is no mismatch. I still need to look at how the runner handles CHECK_MISMATCH and sets `verified`. The peripheral port must gain its own verify so the struct stays consistent.

Tests should pin down several cases. An image whose read-back matches should record UPDATED. A single flipped byte should fail and print the right address and both byte values. A final partial chunk should request exactly length − a bytes. An error reply should consume its error byte and yield NOT_VERIFIED. Silence, a wrong announced length and a bad checksum should each yield NOT_VERIFIED. A buffer shorter than the flash should be read back only up to its end.